Two import sources each carry their own private copy of the same clean-up guard. It runs a step after a failure and, if the step throws, logs a warning instead of stopping. The two copies differ only in the verb the warning uses: one says "desfazer", the other "encerrar". The duplication can drift, with one copy fixed and the other not. I want a single shared guard that both places use, with each call site still choosing which action its warning names. The log output should stay the same, and a throwing clean-up step should never halt the rest of the clean-up.

Today the import pass and the run that drives it each define a `SemExcecao` template in an anonymous namespace. Each one calls the step inside a try, and on `std::exception` logs "Tolv 2014: falha ao <verb> a importação: <what>". On anything else it logs the same line without the reason. The functions catch every exception, so the clean-up sequences in `Falha`, `ImportaArquivo` and `DescartaDeclaracaoNova` continue past a step that throws. The only difference between the copies is the hard-coded verb: "desfazer" in the import pass, "encerrar" in `TExecucaoImportacao::Falha`.

The need is structural, not a bug. Two copies of a catch-all wrapper are exactly what diverges over time. The verb is the only variable, so I make it a parameter. The caller then states what it is doing, which reads more honestly than a verb buried in a helper.

I put the shared guard in `TImportacao` as a public static template taking `const char* acao` and the callable. Two other homes suggest themselves. A free function in a shared header would also work, but the class already exposes `TextoFalha` as a static failure helper, so the guard fits beside it. The other option is to give the run a wrapper that forwards to the pass, but that keeps two names for one thing. The template body must live in the header. The actual `qWarning` I move into a private static `AvisaFalhaLimpeza(acao, motivo)`, defined in the .cpp, so the header does not need the Qt logging include. That function is `noexcept`, and it handles a null `motivo` by printing the short form. This reproduces both old message shapes exactly: "falha ao %s a importação: %s" and "falha ao %s a importação".

Edge cases are few. `e.what()` is used only inside the catch, while the exception is alive, so passing the raw pointer is fine. `acao` is always a string literal at the call sites, so it has no lifetime concern. A private static called from a public static template instantiated in another translation unit is still fine, because access is checked in the template's own class scope. Keeping `noexcept` on both functions matters. `qWarning` itself should not throw, but if it ever did, the process would terminate rather than unwind out of a destructor-like path. That matches the old behaviour.

Every call site in the import pass becomes `SemExcecao("desfazer", ...)`. Inside the class the unqualified name resolves to the member. In `TExecucaoImportacao::Falha` the three calls become `TImportacao::SemExcecao("encerrar", ...)`, including the one guarded by `d.DeclaracaoExiste`. Both anonymous-namespace copies go away. The `FalhaDe` helper in the run's file is unrelated and stays. I should also check that the run's file already includes the `TImportacao` header, which is probably true given it holds `m_importacao`.

A test should pin down three things. A step that throws a `std::exception` produces one warning with the given action and the `what()` text. A step that throws a non-standard value produces the short form. The call returns normally, so later steps still run. Capturing output with a Qt message handler makes the exact strings checkable for both "desfazer" and "encerrar". A step that does not throw should log nothing.